Window tests depend on a test-only data-file override and on resetting a global current-tip index by hand. Both leak between tests and bend the real lookup path. Tests should exercise the program's real collection lookup. Each test should start and end with clean state, so results don't depend on test order.

Today the window fixture writes ten tips to a scratch file and calls frmTip::setDataFilePathForTesting with that file. dataFilePath then returns that path, or resolves a choice against the scratch folder, skipping the command-line branch entirely. Form_Load also has to check that the testing path is empty before trusting g_commandLineDataFile. The fixture resets Module1::CurrentIndex to 0 because that index is global and survives between tests. Since the current tip now lives in the window's own m_module1, a fresh window starts clean and the reset can go, along with the include. Rather than keep a second lookup path, I'll let the scratch folder stand for the program's folder via setProgramFolder. The real ChooseCollectionPath then runs, and a command-line file would still win.

The destructor must clear both the program folder and the command-line file. Otherwise a test that sets either leaks it into the next. Tests should check that a fixture with no command-line file reads the scratch collection, and that after teardown neither override remains.